Each unit test file carries its own copy of the same small helpers: catching a DatabaseException and returning its message, building and cleaning a scratch directory. The copies drift: one takes a plain function pointer, another asserts inline, another returns a placeholder text. The data type tests also spread closely related checks over several cases and keep checks that add little. I want the test helpers to live in one shared place that every test file uses the same way, and the data type tests trimmed and regrouped so each case checks one clear thing.

Today the data type test file defines its own messageOf, which takes a void(*)() function pointer, runs it, and returns the DatabaseException message or "no exception". Because it only takes a function pointer, a lambda cannot capture anything. So the one place that checks the "Unknown data type provided" text has to build its own local int64_t inside a separate lambda. The CSV reader tests have a near copy in nextRowError, and the parser tests have an expectMessage template that calls FAIL. Three spellings of one idea are a maintenance burden, and any fix has to be made three times.

I want a single messageOf in a shared test support header that accepts any callable, so capturing lambdas work. The data type file then pulls it in with a using declaration and drops its local definition. The CSV reader fixture can use the same helper in nextRowError and replace its hand-rolled temp directory, built from getpid and the test name, with a shared scratch directory object. That also lets it drop the unistd, filesystem and fstream includes. The parser tests can call it directly in place of expectMessage. I prefer a shared header over keeping the per-file helpers and only widening their signatures: widening still leaves the copies, and the point is one definition. I still need to check that the shared helper returns the same text as before when nothing is thrown, and that it catches DatabaseException specifically, so existing expectations keep their meaning.

With a capturing helper, the unknown-type checks fold naturally into the keyword test, which I rename KeywordsAndUnknownTypes. The loop over 0, 9 and -1 can assert the exact message from getStringFromPtr by capturing value and type, rather than only expecting a throw and then checking the message once more for 9 in a separate block. stringValueToBuffer and copyStringValueToBuffer still only need EXPECT_THROW. The existing check that getTypeWidth throws for type 0 stays. I drop the per-type width table, which just restated constants.

I also remove the ValueLess NaN-ordering test and the createTemplatedClass probe test, along with the typeindex and typeinfo includes that only the probe used. Whether those behaviours are pinned elsewhere, for instance through sorting or the typed storage paths, still needs a look before I drop them. If they are not covered, I should keep them, perhaps moved to their own files, rather than lose coverage. The storage/templated_class.h include stays for now, and I should check whether anything in this file still needs it.

Edge cases for the regrouped loop: -1 and 9 lie outside the enum range on opposite sides, and 0 is the unused slot below LONG. All three must hit the same error path in each of the three conversion functions. The lambda captures value and type by reference inside the loop body, which is fine because messageOf runs it immediately.

The tests should pin the exact "Unknown data type provided" text for every invalid type, keep the keyword round trip for every valid type, and keep the date and string messages unchanged. The other suites should behave as before under the shared helpers, with the same messages and a clean scratch directory per test.